A visitor's name can carry directional formatting characters and line or paragraph separators. The tab strip and visitor list already strip the directional characters, but the chat transcript still shows the sender as the name arrives. It can show reordered text, such as a spoofed file extension, or break across several lines. The transcript should show the sender the same way as everywhere else: plain text on one line.

Today the transcript's sender label comes from the raw display name rather than from `shownName()`. That is why the existing test over special-character names only checks that the sender equals either the original text or a stripped form. The header comment on `shownName()` speaks of the tab strip and the visitor list only, and it says nothing about line breaks. So I want `shownName()` to be the one place a name is made fit to show. It keeps dropping the directional formatting characters, and it also turns each line break, line or paragraph separator and other control character into a blank. The transcript, notifications and details should then use it. The other way would be to sanitize inside the transcript's own rendering, but that would let the views drift apart again. Which other call sites still pass the raw name probably needs a look.

The new test builds a visitor named "Ann", RLO, "exe.gpj", PDF, U+2028, "SECOND", U+2029, "LINE". It sends one message and checks that the single text line's sender is exactly "Annexe.gpj SECOND LINE". That pins down two things: the override and pop characters vanish without a blank, and each separator becomes exactly one blank. In the existing special-characters test, the loose sender check becomes an exact comparison with `visitor->shownName()`. The message text, info and file checks stay as they are.